When a Word package holds an XML part that cannot be read, the reader drops it silently. Nobody learns whether the part was missing, malformed or refused for declaring entities. A part that unpacks to a huge size is read whole into memory, and its text may not fit in one string. Oversized parts should be refused before they are read, and each refused part should be reported with a clear reason.

Today `loadPart` opens the file and calls `readAll` without checking the size. It then rejects the data if `hasEntityDeclaration` finds anything, and otherwise calls `setContent` with namespaces. Every failure comes back as the same `false`, so callers cannot tell a missing part from a malformed or refused one. I want to reject any file larger than a fixed cap before reading it, set at 256 MB in `maxPartSize`. I also want the optional out-parameter `Problem` to say why a part failed, while the plain `bool` result stays so existing callers keep working.

The parsing moves into `parse` over bytes, so data already in memory goes through the same bounded `QDomDocumentCompat` builder. When that builder reports its depth message, the failure counts as TooDeep rather than Malformed. `check` runs `loadPart` and throws the tree away, which lets the common reader report problems in `[Content_Types].xml` and the relationship parts. `tooLargeMessage` keeps the error text the same for all parts and for the check on declared sizes before unpacking.

Tests should cover each problem value:
- a missing path or an empty path gives Missing;
- a file just over the cap gives TooLarge;
- an entity declaration gives EntityDeclaration;
- nesting too deep gives TooDeep.